Encoding keeps hidden per-thread scratch today: the record and the bit and codeword buffers are thread-local. They grow to the largest symbol a thread has ever made and stay that size until the thread ends. Callers have no way to own that memory, share it between their own workers, or release it. I want the UTF-8 encode and picture-request calls, and the GB18030 entry path, to accept a scratch object that the caller owns and reuses, so that a warmed-up encode allocates nothing but the returned symbol. The existing signatures must keep working unchanged.

Right now SymbolBuilder::Build declares a thread_local QrCode record and hands it to Encoder::EncodeFast. EncodeFast keeps its own thread_local dataBits, bits and codewords, and rewinds dataBits and bits on each call. This makes repeated encodes cheap on a single thread, but the storage is tied to thread lifetime and nobody can see it. A pool of many threads pins one grown set of buffers per thread. A caller that wants to trim memory, or to give each worker a dedicated scratch area, has nothing to hold on to. The header also promises reentrancy without shared state, and hidden per-thread state fits that promise awkwardly.

My plan is to gather every buffer into one EncodeBuffers: the record, dataBits, bits, codewords, the string produced by text conversion, the blocks and ec scratch used by Interleave, and the placed grid used by BuildBestSymbol. It sits behind an opaque public Workspace, and the encoder reaches it through WorkspaceAccess::Buffers. I could instead expose EncodeBuffers directly in the public API, but that would leak codeword internals into the header. A Workspace keeps the public surface small. EncodeFast and PrepareDataCodewords will take the buffers explicitly, and the thread_local declarations go away.

For compatibility, Encode and EncodeForPicture each get an overload that takes a Workspace&. The old signatures construct a local Workspace and forward to it. Those old calls therefore lose reuse across calls, which is the cost of having no hidden state. The header comment should say that with a workspace an encode allocates only the returned symbol, and that a workspace serves one call at a time. The GB18030 path also changes. ModuleState gets its own Workspace next to sharedQrCode, used under the existing mutex. EncodeText accepts a Workspace pointer and makes a local one when it receives null. CheckAndEncode and CreateQrCodeInto pass that pointer through.

There are several edge cases. The buffers must start clean on every call, so both BitVectors still need a Rewind before use. Other call sites of EncodeFast and Interleave elsewhere in the project probably need updating, and I still need to check them. In Build, the NotUtf8 and too-long checks run before the workspace is touched. Even so, a failure thrown later, such as a TooLong from PrepareDataCodewords, must not leave the workspace unusable for the next call.

Tests should check the following. A symbol built with a caller's workspace must match the one built without it. A single workspace reused across a large text, then a small one, then a different level must give exactly the same modules as fresh workspaces. After a TooLong or NotUtf8 failure, the same workspace must still encode correctly. Separate workspaces on separate threads must give correct results at the same time. The GB18030 CreateQrCode output must stay byte-identical.